A player who cannot see the screen gets too little from the keyboard today. Cells are reached by the cursor but not read out, and the field the keys enter is not named. A key the game has no use for does nothing, and Enter where it can act on nothing is silent, except on the player's own field in the battle, where it repeats the last news. There is no key to hear the last turns again or the state of the game. After an automatic layout or while choosing a level, the player's field cannot be reached from the keyboard at all.

Wanted: everything the keys reach and do is spoken, and Ctrl turning the ship is told too. The player's field can be reached and read after the automatic layout and while choosing a level, after the controls. Without this, the game cannot be played by ear.

Today KeyboardPlay holds a bare Announcement and only speaks in two places. In tellNewName it says a control's new caption. In cellKey, Enter on the player's own field during the battle calls repeat(). Moving the cursor emits cellPointed for the view and tells the ear nothing. The event filter handles a key press only where it first arrives, and every key it does not use falls through as false. cursorCells returns nothing outside placing by hand and the battle, so after an automatic layout the player's field is not a Tab stop at all.

I replace the Announcement with a Narrator that owns the announcement and knows the game and the cells. The constructor takes it, and frmMain builds it with a lambda that gives it the cells. The key logic that is about words and not focus moves into a KeyAnswers member, m_answers. It handles R and S through spokenKey, unused keys through unusedKey, and refused Enter through refuseEnter. Keeping that logic out of KeyboardPlay lets this class stay about focus and cursors. The old special case for the own field in the battle goes into refuseEnter, which is told whether the cursor is the own one.

The filter has to change shape. A key the focused control leaves unhandled is propagated to the window, where the old guard dropped it. Now I take it there as an unused key, provided the focus is on some other widget. When nothing holds the focus, or the window does, the key arrives first at the window, so it reaches unusedKey at the end instead. Without that split, one press would be answered twice or not at all.

Ctrl needs key releases too, because the narrator tells the direction after Ctrl changes it. I only react when the window has seen the event, which means no control consumed it, and never on auto-repeat. I queue the call to ctrlChanged so the game's own handling of the same key runs first and the direction read is the new one. The check that the focus belongs to this window still applies to releases.

For the field, focusStop names the field only when the stop is a cell whose field differs from the current focus, so every arrow step does not repeat the field name. fieldOf reads CellSurface::cell() divided by 100, which matches FieldCursor starting at 0 and 100. After arrows and in showFocus during placement, pointCell reads the cell. Enter is bracketed by pressingCell and pressedCell, so the narrator can tell whether a ship was placed or the press was refused. In AutoLayoutShown and ChoosingLevel the own cell becomes a stop, but controls come first in stops(). Fields come first only while placing by hand and in the battle. tellNewName now compares counts on the narrator's announcement.

Tests should pin down several things. Tab order puts the controls before the field after the automatic layout. A letter key with the window focused is answered exactly once. An unused key left by a focused button is answered once too. The field is named once on entry and not again on arrows. Auto-repeated Enter fires nothing. Enter on the own field in the battle still repeats the news. Ctrl's effect is spoken after the game applies it.